The window-state file reader rejects the whole file as malformed whenever any key is repeated inside an entry, even a key the format does not know. Its own comment says unknown members are ignored, so an extra field written twice, perhaps by a newer or hand-edited file, should not throw away every saved window. Only a repeat of one of the format's ten members ought to make an entry malformed.

Today `read_window_state` parses with a callback that keeps a stack of key sets, one per open object. At depth two, which means the entries directly inside the top-level object, every key is inserted into the current set. A failed insert sets `repeated`, and the file is then treated as malformed. This applies to every key, so a repeated unknown key trips the check. That contradicts the rule that members the format does not know are ignored. The repeat check exists only because the JSON reader keeps the last of repeated keys, so a duplicated width or x would silently pick one value. For a key we never read, which value wins does not matter.

The fix is to filter by `member_names`. I'll add a small `is_member_name` lookup with `std::find` over the existing array, which needs `<algorithm>`, and only insert and test keys that pass it. I'll check the name through `get_ref` to avoid a copy before the filter. Filtering at insert time is simpler than recording everything and checking afterwards, and it keeps the sets small. Depth handling stays as it is. I'll also reword the comment to say that an unknown member is ignored whether repeated or not. A test should show two things: a duplicated unknown key inside an entry still loads, and a duplicated known member such as "width" still fails.